Reading evidence files fails on large inputs. The file layer maps or views each file whole, and GetFileSize only reports 32-bit sizes. So server event logs and full memory dumps can exceed a 32-bit process's address space and cannot be opened. Reading must work on files of any size.

Today FileSystem::mapReadOnly opens the file and reads its size with GetFileSize. It rejects the file if that size is zero or INVALID_FILE_SIZE. Otherwise it maps the entire file with CreateFileMappingW and MapViewOfFile and hands back a span over all the bytes. Mapping a whole large file in a 32-bit process runs out of address space. A 32-bit DWORD size cannot describe files larger than that. Copying the whole file into memory would hit the same limit. So I'm replacing the mapping with a handle that reports a 64-bit size from GetFileSizeEx and reads at an offset through ReadFile with an OVERLAPPED position. Callers then pull one window at a time. Reads loop in chunks capped at 1 << 30 bytes, and readAt returns true only if every byte was read. A zero-byte read at end of file counts as failure. Empty files are now allowed. Non-disk handles are refused.

Because the interface changes, every FileSystem implementation needs updating. That covers the null one, the test in-memory ones, and this bench stub, which still returns null. The openForReading wrapper changes too. Callers that used bytes() probably need rework to read in windows, and I need to check each of them. A test should pin down readAt across a chunk boundary, a short read past the end, and an empty file.